The search benchmarks now measure an index whose word positions are already in place. The first searches of a large volume run before those positions are ready and fall back to scanning the tokens of each candidate page, and nothing measures that path. Because the build is deferred to a background thread, the benchmarked index could even be timed partway through a build. I want the benchmark to time each query both with the positions fully built and on the scanning path, side by side, so regressions in either show up and the two can be compared.

Today `volume()` opens one `IndexFileSource` for the synthetic volume, wraps it in an `Index`, and `BM_Search` runs every query kind against that one index. The source decides for itself when to build word positions. `Positions()` starts the background build only on the second request, and only for indexes at or above `LargeIndexTokens`. So a benchmark iteration could land before, during or after the build, and the timings would mix the scan path and the positions path without saying which is which. Nothing pins down either one cleanly.

My plan is to make both states deterministic. For the main source I call `PreparePositions()` right after creating its index. It starts the build if it hasn't started and waits on `m_positionsReady` until it is done, so every timed search uses the positions and the sorted words. For the scanning case I open the same folder a second time as a separate source, using the same file name and field list, and call `DisablePositions()` on it before any search. That marks it as started and done with no positions, so `Positions()` keeps returning null and every search scans tokens. That is exactly what the first searches of a freshly opened volume do.

I use a second source rather than toggling state on one, because a built source cannot go back to having no positions. `DisablePositions` returns early if a build has already started. `BM_Search` gains a `scan` flag that defaults to false, so the existing captures keep their meaning, and it picks `scanIndex` or `index` once, outside the timing loop. `QueryWords` still come from the main source's files. Both sources read the same files, so the words apply to both.

I add scan variants for rare word, common word count, phrase, near and prefix. I leave tolerant out, since it probably doesn't depend on word positions in the same way; that is worth a check. One edge case is prefix on the scanning source: `ScanWordsWithPrefix` returns false without sorted words, so that benchmark should cover the older prefix path. The benchmark's `hits` counter should match between each pair. The differential test being added elsewhere is what actually checks that positions and plain reading agree.